The header's documentation no longer matches what romweld_decode() does on the console. It only says the function works on any host and that the BIOS routines need less cartridge code. It does not say that on the console it runs ARM decoders placed in IWRAM, how much IWRAM they take, how fast they are, or what happens at odd addresses in video, palette and object memory. Users cannot choose between it and the BIOS decoders without this. The sources should also pass the project's formatter without it reflowing the decoders' assembly text.

Today the file's opening comment calls romweld_decode() portable and points to romweld_bios_decode_wram() and romweld_bios_decode_vram() as the console alternative with less cartridge code. That would be enough if the console used the same C path. Now a GCC build for the console runs the ARM decoders from ROMWELD_IMPL_ARM_DECODERS_TEXT. They go into ROMWELD_IMPL_DECODER_SECTION, which is ".iwram.romweld_decode" unless ROMWELD_DECODE_IN_ROM is defined. A reader of the header learns none of this, so the IWRAM cost and the trade against the BIOS are hidden.

I'll rewrite the opening comment to say what a console build does. The decoders store only halfwords and words, so the right bytes land in EWRAM, IWRAM, video memory, palette RAM and object memory at any address. They cost 2,168 bytes of IWRAM, once per program, unless ROMWELD_DECODE_IN_ROM is set. I'll add a table of cycles per decoded byte for LZ77 and run-length into EWRAM and VRAM, by asset kind. The comment will cite the conditions it was measured under: mGBA, WAITCNT 0x4317, the bench/compress.sh corpus packed with romweld -z, and bench/console.sh. The BIOS paragraph then becomes a real recommendation. Those routines use no IWRAM and less cartridge code but do not check the stream, so they fit when IWRAM is short and the streams are romweld's own.

The edge case worth writing down is in romweld_decode()'s own comment. Because only halfwords and words are stored, an odd dst or an odd end in video, palette or object memory can't be written as a single byte. The decoder rewrites the neighbouring byte of that halfword with the value it already holds. Nothing visible changes, but it is a read and write outside [dst, dst + decoded size). Someone placing data next to a live register-like region, or reasoning about exact bounds, should know it. EWRAM and IWRAM take byte writes, so the note only names the three memories where this applies.

The other part is formatting. The decoder text is a macro with one instruction per string line. Clang-format would reflow or realign it, so I'll replace the BEGIN/END ARM DECODERS marker comments with clang-format off/on and a short comment saying the text is an instruction a line. The BEGIN/END markers may be matched by some script, so I still need to search the project for them before dropping them. The macro's last line, ".endif\n", carries a trailing backslash into a blank line, which only works because that line is empty. I'll end the macro cleanly there. The continuation line of romweld_impl_arm_decode's parameters also gets realigned by one column, as the formatter wants.

Running the formatter reflows other sources as well. The memories table in the console program gets packed. The stream() bodies of lz77_writer and rle_writer and a long boolean in the end-to-end test get wrapped. memory_line's string concatenation becomes append chains. None of these should change behaviour. I'll check that the memories table still lists the same six entries, with the same areas, sizes and offsets, in the same order.

For tests, the console end-to-end test ProgramDecodesRightIntoEveryMemory already decodes at offsets 0, 1 and 2 into EWRAM, IWRAM, object tiles, palette and object memory. Probably each area is filled with 0x5A5A and guarded by MEMORY_GUARD bytes. It compares a CRC over offset, contents and three guard bytes, so it pins down the claim that odd starts and ends leave surrounding bytes unchanged. After formatting, the host and console tests should still pass unchanged, with the same expected lines.